When a command-line run meets an unknown SSH host key, the refusal text goes straight to standard error, apart from the failed logon's own message. It never reaches the log. Scripts and cron jobs need a single message, written to both, naming the fingerprint and the file to add the key to.

Right now TRefuseUnknownHostKeys writes UnknownHostKeyMessage(key) to std::cerr and returns false. Its WarnChangedKey override also writes the warning to std::cerr. The implementation file includes iostream only for this. The cause is that the policy prints for itself and so bypasses the command line's error path, which is what writes to standard error and the log. Making the policy also write to the log would repeat output and tie a yes/no decision to presentation. Instead I will make AcceptUnknownKey a plain inline return false, drop both out-of-line bodies and drop the iostream include.

That only works if the refused logon carries the fingerprint and the known_hosts path in its error text. I still need to confirm that the connect code puts UnknownHostKeyMessage into that error. Without the WarnChangedKey override, the base class default applies, so I need to check what it does and whether a changed key's warning still reaches the user. A test should pin down three things. The policy returns false and prints nothing itself. The logon error names the fingerprint and KnownHostsFileName(). The command line emits that text once.